Failure messages sometimes attach the wrong system explanation to an error number. Any number up to 4095 is taken as an errno, so the program's own fixed codes (13 invalid data, 38 end of file) or a pipeline result of 5 read like system errors. The words must match what the number actually means.

Today SystemErrorOf in this header guesses the errno from a bare uint32. It treats every code at or below kLargestPlainSystemError (4095) as an errno. For a code in kSystemErrorFacility, it returns the low 16 bits. That second branch even covers kResultInvalidArgument, which IsPassedUpSystemError deliberately excludes. The number alone cannot tell a read's EIO from the pipeline's 5, so no refinement of this guess can fix it. The failure has to carry what its number means from the place it is raised.

I am giving the failure a FailureCode in place of a raw code: a tagged value with Fixed, System and Pipeline constructors. Its SystemError answers only for System, and for Pipeline values that pass IsPassedUpSystemError. SystemErrorOf and the <optional> include then go from here. IsPassedUpSystemError stays, because FailureCode uses it. Every throw site and both text builders need updating. Tests should pin down three cases: a Fixed 13 yields no errno, a System 5 yields 5, and a Pipeline kResultInvalidArgument yields none.